When a request can't be served, the Prometheus endpoint's error answers don't match what POCO's own HTTP server sends. The 400s it writes claim HTTP/1.0 and carry a Content-Length: 0 header. The 500 after a handler failure doesn't mark the connection as closing. Scrapers and tests that compare against POCO's behaviour see different bytes depending on where the error arose. Every refused or failed request should get the same answer POCO gives: HTTP/1.1, the status with its reason, Connection: Close, and nothing else.

Error answers are built in two places today, and they disagree. `ErrorAnswer` builds a fresh HTTP/1.0 response with keep-alive off and a zero content length, then writes it to a string. It is probably used for heads that fail before a handler runs, such as the too-long head. Inside `Serve`, the `MessageException` branch sets HTTP/1.0, 400 and a zero length, but never turns keep-alive off. The `std::exception` branch only sets the 500 status and reason, so the version and keep-alive stay whatever the response already had. None of these is what POCO's server sends, which is an HTTP/1.1 status line, the reason, and Connection: Close.

I'll give the answer's shape a single home in `SetErrorAnswer`, which works on a response passed by reference. It sets HTTP/1.1, calls `setStatusAndReason`, and turns keep-alive off. Both catch branches call it on the live response before `send()`. `ErrorAnswer` calls it on a fresh response and serializes that. Changing each call site in place would leave three spots that can drift apart again. I'm dropping `setContentLength(0)` because POCO's wording has no length header. The connection closes anyway, so the end of the stream marks the end of the empty body. On the live response, something set before the failure could still show up in the head, and that needs a look.

The head-parsing test should compare the whole 400 head, not just the status line. For both "not HTTP" and "a head too long" that is exactly HTTP/1.1 400 Bad Request, then Connection: Close, then the blank line. Pinning the full head catches a stray Content-Length or the wrong version.